Two installer test suites each carry a private copy of the same long WiX source for a one-file test package. The only differences are the product code, the product name, the upgrade and component GUIDs, and the cabinet name. Keeping two copies in step is tedious and error-prone, and the next test that needs a trivial package would add a third. The test helpers should provide this smallest package in one place, set up per test by product code and name, and both suites should use it.

Right now this fixture's Wxs() builds a full WiX Product with kProduct spliced in. The installer-run test has a near-identical Wxs(): one feature "Complete", one component "Main" holding main.txt in an embedded cabinet, installed under ProgramFilesFolder\<name>. The two copies differ only in name ("Applied" and "Runner") and in their GUIDs and cabinet names. I plan to add one builder next to BuildPackage in the shared testing helpers. It takes the product code and the name, and the name fills both the Product Name and the INSTALLDIR folder. I am not adding a dozen parameters, because nothing varies except those two values. Each test keeps its own kProduct, so product codes stay distinct. The upgrade code, component GUID and cabinet name become fixed.

The risk is what gets fixed. If these suites ever install side by side in one prefix, a shared UpgradeCode or component GUID could make one product look like an upgrade of the other, or make them share component refcounts. Each fixture builds into its own work directory and prefix, so that is probably fine, but I should check the other users. Nothing else in the fixture changes: BuildPackage still gets main.txt and the copy to setup/support/applied.msi stays as it is. The existing tests remain the check: they should pass unchanged.